Publishing a site needs to know which files to send, but nothing yet works out a sensible default for a root URL. Users should be offered, without picking files by hand, the XML sitemaps and HTML site map last written for that root URL, plus the IndexNow key file when a key exists. Anything that cannot be offered should be reported with a reason, not silently dropped.

Today the header declares PublishFile and the publish entry point, which sends whatever PublishRequest it is handed. There is no helper that turns a root URL's stored state into a list of files. The pieces probably already exist: the written-sitemap records, loadIndexNowKey, and the siteFile and keyFile helpers in the implementation. So I am adding one function that takes a CADODBAccess and a root URL. A forward declaration keeps the header light, so it does not need the database header.

For ordering, the first XML sitemap is marked mainSitemap and the others are not. The HTML site maps come next, and the key file is added only when a key is loaded. A missing file or a key location outside the target's folder goes into an optional problems list instead of throwing. Table read failures still throw AppError. Tests should pin down the main-sitemap flag, the skipping of missing files with a problem message, no key file when there is no key, and that passing a null problems pointer is harmless.